Keyboard and screen-reader use of our windows has gaps. When someone edits a cell in a grid, the window's shortcut keys stop working, because the cell's edit box keeps the keys for itself. A screen reader announces a control without the key that presses it. The picture commands cannot be reached with Tab at all. There is also no way to read out the list of a window's keys with the names printed on an Italian keyboard. All of this should work from the keyboard alone, in the same way the ordinary edit boxes already do.

Today `install` does three things. It makes a `QShortcut` for each command, binding it to the window or to the box. It builds one `KeysFirst` filter. Then it walks `findChildren` once and installs that filter on every widget that `isTextInput` accepts. The filter answers `ShortcutOverride` so that a box lets the window's keys through. A grid's cell editor does not exist when that walk happens. The delegate creates it later as a child of the view's viewport, so nothing watches it, it accepts the override, and the shortcut never fires.

I could hook each grid's delegate or put a filter on the whole application. The first spreads the fix over every form, and the second is far too broad. Instead, for every `QAbstractItemView` found during `install`, I put the same filter on its `viewport()`. Then `eventFilter` listens for `ChildAdded` there. When the new child is a widget that `isTextInput` accepts, I install the filter on it and return false so the event goes on unchanged. Editors are short-lived, and installing the same filter twice only moves it to the front, so there is no buildup. One point still needs a look. `ChildAdded` can arrive before the child is fully built, and if `isTextInput` relies on `qobject_cast` it might not yet recognise a `QLineEdit`. If so, `ChildPolished` would be the safer event to catch.

Beside that, `install` should hand each control its key as portable text through `accessibility::setKeys`, so the reader can speak it. Forms need a helper that gives the picture commands `Qt::TabFocus` and chains them with `setTabOrder` after a chosen widget, which is the last box. The windows that use it, the Anagrafica and Fogli di servizio forms, pass their own order. `Link` becomes focusable and pressable by key to match. I also want a spoken list. For each entry in `kCommands` whose `windows` mask matches and that has keys, I split the keys on '+' and swap Shift, Left, Right, End, Del and Return for their Italian names. The line is the keys, then ": ", then the word. The same key can belong to several windows, so duplicate lines are dropped, and the lines are joined with CRLF.

Tests should check four things. A window shortcut pressed while a grid cell is being edited has to trigger its command. The spoken list for a mask has to contain "Maiusc" and "Invio" where those keys appear, with no repeated lines. Tab from the last box has to step through the commands in the order given. Each shortcut's control has to carry its key text for accessibility.